After a "copy state" from the plugin editor on Linux, hosts that ask for the clipboard on their GUI thread and wait for the answer (Qt does this after each clipboard change) stall for seconds. That is because the framework's window answers other programs' clipboard requests only when the host runs the editor's events. Other programs should get the copied state promptly. A later copy by another program must still win on paste.

Today copyStateToClipboard hands the single-line state to juce::SystemClipboard, and the framework's X window becomes the CLIPBOARD owner. That window only serves SelectionRequest events when its event queue is pumped, and a host waiting on its GUI thread for the answer doesn't pump it. I'm moving copy and paste onto a clipboard helper that answers requests itself, covering TARGETS, UTF8_STRING and STRING, without waiting for the framework's events. The paste side then needs to know whether the CLIPBOARD is still held by the framework, for example after a framework-side copy, or by us. So the display helper gains ownsClipboard(window). It asks XGetSelectionOwner on the framework's own connection, under ScopedXLock, and returns false when there is no display or on non-X builds.

A test should pin down several things. Another program must read TARGETS, the exact UTF-8 bytes (including non-ASCII names) and no image/png while this thread runs no framework events. After another program copies, a paste must return that program's text rather than our state. The existing copy/paste round-trip tests switch to the helper's getText.